Saving an edited record rewrites every field from its decoded value, so fields nobody touched can come back with different bytes when the stored form does not survive a decode/encode round trip. A text value that fails to convert also changes the field instead of leaving it alone. On shared tables, navigation can show stale records served from read-ahead. Starting an append gives up at once if another copy briefly holds the append lock. Packing a read-only table is not refused up front. Appending a table to itself under another name or case is not caught. All of these should behave correctly.

Today the work area keeps each record two ways: raw_ holds the stored bytes and typed_ holds the decoded values. RawToTyped decodes every field after a read, and TypedToRaw encodes every field back before a write. Any field whose stored bytes do not round-trip exactly is therefore rewritten on every save, even when the user only changed one other column. I want TypedToRaw to encode only fields that were actually given a value. So I add a per-field flag vector, assigned_, and an Assign(i) accessor that sets the flag and returns the value. RawToTyped clears all flags, because the raw bytes are then authoritative. BlankTyped and Use set all flags, because a blank or fresh record has no stored bytes to keep. The setters elsewhere switch to Assign. SetTypedFromText now converts into a copy and only assigns it once the conversion succeeds, so a failed conversion leaves the stored bytes untouched.

AppendFrom has to follow the same rule. It used to overwrite typed_ field by field and reset the unmapped fields to empty values. Now each target record that is not copied as bytes starts from BlankTyped, which marks every field, so unmapped fields are still encoded blank. When both tables have the same structure, the same record length and the same lang_, I copy source->raw_ byte for byte and then decode, so identical layouts are not pushed through a decode/encode cycle at all. The memo check still reads t.memo from the decoded values, so it keeps working on that path. AppendFrom also resolves the file name's case first. Besides comparing FullPath, it asks SameFile, so a link or a differently cased name of the open table is refused as appending to itself.

Read-ahead is the second problem. Go and VisibleAt read through ReadRecordAhead, which can serve a cached block. On a shared file that block may already be stale after another copy writes. I add MayReadAhead, which allows read-ahead when the file is not shared or when this area holds the file lock. Otherwise both callers fall back to ReadRecord. This costs some speed on shared, unlocked browsing, but read-ahead cannot be trusted there.

ALock took the append byte with a single TryLock attempt. Another copy holds that byte only for one append or while a close rewrites the header, so failing immediately drops entries for no good reason. TryLockFor with kLockWaitMs waits a bounded time instead. I still need to check that the constant has a sensible value.

Pack now fails with AccessDenied before doing anything if the file is read-only. Because of that, the shared reopen path can pass false instead of carrying a readOnly flag around. The compaction loop that turned write-through off and shifted surviving records moves into the file layer as file_.Pack(), which returns the number of survivors. I should confirm it handles write-through and truncation the way the old loop did. In the table component, OpenArea now resolves name case before deciding whether to create the file. It also positions the area inside the try block and abandons the file if that positioning throws, so the slot is freed.

Tests should cover these cases. Saving an edit to one field must leave the other fields' bytes identical, including a field with non-canonical content. A failed text conversion must leave the stored bytes unchanged. Two shared handles must see each other's writes while navigating without a lock. ALock must succeed when a competing holder lets go within the wait. Pack on a read-only table must fail with AccessDenied. AppendFrom through a case variant or a link of the open table must fail with AlreadyInUse. Finally, a same-structure append must reproduce the source records byte for byte.